When a client resends its login from the same address and port (a retry after a lost reply), the server currently treats it as a fresh login. It replaces the session, and the player can be reseated or the others can get notices. Instead, a repeated login from the same socket should get the same accepted answer and the current table state again, with the session and seat unchanged. A login from a different socket should still take over the account.

Today an accepted Login always builds a new session, stores it in sessions_ and byUser_, and calls Table::Join. Join overwrites the seat and then broadcasts the table's snapshot to every member through the private SendSnapshot. A client that only lost the reply therefore goes through the whole join path again. The existing test even asserts that "a new login of the same user replaces the old session". I want GameService to spot an existing session for the same address/port key and the same user id, refresh LastSeenMs, resend the accepted reply, and send the snapshot to that one member. Assembling the reply then has to be shared between both paths, so it moves out into its own helper.

On the table side, I turn SendSnapshot into a plain Snapshot() that returns the TableSnapshot. Join broadcasts it, and a new public SendSnapshotTo pushes it only to the given user, and only if SeatOf finds them. The header then needs the protocol include for TableSnapshot. Tests should pin down three things: a repeat keeps the same tableKey and position, sends exactly one snapshot, and sends no PlayerLeft; a login from another socket gets a different key; and the old socket's requests are then ignored. The positions test needs a distinct user and address for each login.